Several test files each carry their own identical copy of the helpers that build a NetworkDrive record and dump a NetworkDriveList as a bracketed string. When the record changes, every copy has to be edited in step. The tests should share one definition so their expectations stay consistent.

This test file defines a local Drive(local, remote, user, password) helper in its anonymous namespace. The user and password arguments default to empty. It also defines a Dump helper that writes each drive as "[Local|Remote|User|Password]". At least one other test file has a byte-for-byte copy of both. The duplication is the whole problem. If a field is added to NetworkDrive, or the dump format is adjusted, one copy can drift and the tests would then compare against different renderings. I move both into a shared testing support header under velandra::testing, next to ScratchPc. Each file then includes it and pulls the names in with using-declarations. Keeping the names Drive and Dump means no test body has to change.

The sibling test fixtures are collapsing onto a shared scratch-config base in the same way, so this matches that direction. What needs care is that the shared versions keep the same defaults and the same separator and bracket format. Existing expected strings must still match exactly. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that the shared helpers behave identically.